The DDS writer's output type is changing to the project's image buffer, and this benchmark's level-file helper no longer builds against it. The helper must still hand its callers a plain byte vector holding the DDS of the 2048 x 2048 stone-texture level, with the same contents as before.

MakeLevelFile builds a one-level chain from ImagingBench::MakeTexture and passes a std::vector<std::uint8_t> to DdsWriter::Write, aborting on failure. Write now takes a Wm3::ImageBuffer& file, so the local has to become an ImageBuffer. GetLevelFile and whatever uses it probably still expect a const std::vector<std::uint8_t>&. I could push ImageBuffer through all of those users, but they read a finished file and gain nothing from the worker-pool, per-band writing. Copying the bytes out once, through the buffer's begin() and end(), keeps this change to the one helper. GetLevelFile appears to cache the result, so the copy should happen only once per format and stay out of the timed loops, though that still needs a check.

I need to confirm that ImageBuffer really has begin and end returning byte pointers. If it does, the copied vector matches the written file byte for byte, including the HeaderSize header. The existing abort on a Write failure stays as it is. Running the benchmark on the DXT1 and DXT5 level files is enough to show it still builds and works. The new test that matters is on the writer side: the bytes must be the same on any number of threads.